Loading the template library is slow and uses far more memory than the files warrant. Each of the 32 tables is turned into up to 15625 separately allocated lists. On the classifier's first lookup, every table is then copied a second time into a packed form, so a freshly loaded library is held twice. Most runs only classify and never learn. Loading should produce the form the classifier reads, directly and in a single checking pass. The per-list form should be paid for only by tables that learning actually changes. Callers also need a cheap way to tell whether a table has changed since they last looked.

Today a `Table` is a `std::vector<ListSlot>` with one slot per feature index. `ParseTable` walks the 15625 offsets and `ReadList` gives each present list its own allocation, rounded up by `SlotValuesFor`. `LibraryList`, which the classifier uses, then goes through a second structure, `PackedTable`, held in a separate static vector. On first use after any invalidation, `Pack` copies every slot into one `Values` array indexed by `Start`. Reading the file is wasteful as well: `ReadWholeFile` appends 64 KiB chunks with `insert`, so the byte vector reallocates as it grows.

The cost comes from always going through the slot form, even though only learning needs it. `LibrarySlot` hands out a `ListSlot&` that learning can grow in place, and that is the reason the slots exist. A run that only classifies pays for all those small allocations and then pays again to pack them. I want the packed lists to be the primary form. `Start` and `Values` move into `Table` itself, together with a `PackedValid` flag, the `Slots` vector (empty until needed) and a `Version` counter. `ParseTable` then fills `Start` and `Values` straight from the file image. `PackList` appends each list and its terminator, with the same checks as before: the offset must be below the block size, it must lie on a slot-group boundary, every value must be at most `kMaxCharIndex`, and the terminator must lie inside the block. I reserve `Values` from the block size and shrink it afterwards.

I considered two other approaches. The first keeps the slots and packs lazily, which is exactly the double cost I want to remove. The second keeps only packed lists and edits them in place. Because `LibrarySlot` returns a reference to a growable slot, that would need a different learning interface and costly insertions into the middle of `Values`. So `LibrarySlot` builds the slots from the packed lists on first demand (`BuildSlots`) and marks the packed form stale. From then on the slots are the table, and `LibraryList` repacks on the next read. `SlotList`, `TableImage` and `StatsOfTable` all go through a helper that reads the slots when they exist and the packed lists otherwise, so saving and statistics work in either state.

There are several edge cases. A default `Table` has an empty `Start` and `PackedValid` set to true, so a table with no file or a cleared table must return nullptr without indexing into `Start`. `ReadOpenFile` sizes the buffer from `fstat`, reads it in one call, and treats a short read, or a file that still has bytes left after that read, as a failure. `PackList` pushes the terminating 0 before returning, so each list in `Values` stays terminated, and the 0 passes the `kMaxCharIndex` test first. If parsing fails, the `loaded` vector is discarded and the live tables stay as the `ClearLibrary` call at the start of `LoadLibrary` left them. `Pack` keeps its `copy_if` guard on index range.

The version counts changes. It goes up when a table is loaded, when it is cleared (`ResetTable` keeps the count going across the reset), and each time a slot is handed out. The loading loop has to carry the old version forward rather than replace whole tables, otherwise a caller could see the same number for different contents. The header needs the new `TableVersion` declaration. Whatever caches per-table results probably needs updating to use it, and that still needs a look.

Tests should cover the following. A file round-trips through load and save byte for byte. `LibraryList` and `SlotList` agree after loading with no learning. Misaligned offsets, an offset beyond the block, values above `kMaxCharIndex`, and a missing terminator are each rejected. After writing through `LibrarySlot`, `LibraryList` reflects the change. The version rises on load, on clear and on each slot handout, and is unchanged by reads.